Interrupt handling now also covers SIGSTKFLT and the real-time signals SIGRTMIN through SIGRTMAX. The list of signals that tool_signals() returns still stops at the named ones. Anything iterating it never exercises the newer signals, so a gap in their handling would go unnoticed. The list should include them.

tool_signals() returns a fixed static vector of named signals. Besides the ones the interrupt handler catches, it holds SIGPIPE and SIGXFSZ, which the handler ignores. The interrupt set now also includes SIGSTKFLT where it exists and every signal from SIGRTMIN to SIGRTMAX, but this list was never extended. Whatever walks it, probably tests that send each signal and check the outcome, therefore never touches those signals. SIGSTKFLT is a plain constant and can go into the list next to SIGPOLL. SIGRTMIN and SIGRTMAX are only known at run time and the range has no fixed length, so a braced initializer cannot enumerate it. I plan to build the vector in an immediately invoked lambda that starts from the named signals and appends the range in a loop. That keeps the function-local static, initialized once, and keeps the returned reference unchanged.

This file already uses SIGPWR and SIGPOLL without guards, so it probably only builds on Linux. Adding SIGSTKFLT and the real-time range unguarded fits that. If it ever has to build elsewhere, these need the same #ifdef checks the handler code uses. The range runs from SIGRTMIN up to and including SIGRTMAX. Some real-time signals may be set to SIG_IGN when the process starts, and the handler then leaves them alone, so callers that expect termination still need a look. A test should confirm that SIGSTKFLT and both ends of the real-time range appear in the list, and that each one ends the process while its temporary file is cleaned up.